Recordings are supposed to survive the worst case: the program dying in the middle of one. There is no check today that, if the process is killed while a scheduled recording is being written, the file left behind still plays. The existing tests cover a late start, a dead channel and a disk running low, but never an abrupt kill. I want a test that kills a real recording process partway through a live stream, then confirms the file has video, lasts beyond what arrives at once, and decodes without errors, so users keep what was already recorded.

The recording tests already run against a loopback live stream from the zoo server. They check a recording scheduled before a restart, one begun late, a failed channel, and a copy stopped when the disk runs low. The only thing they read back is the duration, which `Duration` gets by running ffprobe with `format=duration:stream=codec_type` and keeping just the format's duration. The stream types that ffprobe reports are thrown away. Nothing covers the case where the recording process is killed mid-copy with no chance to close the file.

A kill cannot happen inside the test process, because the test would die with it. The recording therefore has to run in a separate program that the test starts with `QProcess` and then kills. I use a helper executable whose path comes in through `KORVANTA_RECORDING_HELPER`. It takes the stream URL and a target directory and prints the path of the file it writes as its first line. The build has to produce that helper and define the path macro for the test target, which probably means a build-file change that still needs a look. The test reads the path with `readLine` after `waitForReadyRead`. If the helper prints nothing, that wait fails with the process's error string, so a helper that does not start gives a clear message rather than a timeout elsewhere.

The timing of the kill matters. The zoo's endless stream sends its first segment and two ahead at once (`kSentAhead` is 3), so a kill right after the file appears would only prove that a burst landed on disk. I wait until the file is larger than 256 KiB, some seconds past that first burst. At that point the copy is running at the stream's pace and the kill lands mid-stream, which is the realistic case. `helper.kill()` should give `QProcess::CrashExit`, and I assert that. It confirms the helper really was killed and did not exit on its own after finalising the file.

Three assertions pin down "playable". First, at least one stream reported by ffprobe has codec type video, which is why I split the probing into a `Probed` function returning the whole JSON object, with `Duration` built on top of it. On failure the full probe output goes into the message. Second, the duration is greater than `kSentAhead`, so more than the initial burst survived. Third, a full decode with `ffmpeg -v error -i path -f null -` reports nothing. `DecodeErrors` returns the stderr text, prefixed with the exit code when that is non-zero, or a note if ffmpeg does not end within `kWaitMs`. Comparing it to an empty string means any complaint shows up verbatim in the failure.

The decode check is the strict one. If the copier writes partial packets, or buffers in a way that leaves a torn packet at the tail, ffmpeg may complain about the last bytes even though most of the file plays. How the copier writes to disk still needs a look to see whether a clean cut at any moment is realistic. If it is not, that is a real defect for this test to expose, not something to loosen the assertion for. The same applies to any container that needs finalising on close: a kill would leave it unreadable, and the video-stream check would catch that.

Finally, the file's header comment gains the killed-while-recording case, and the new includes are `QFileInfo` for the size poll and `QJsonArray` for the streams list.